The tracked edit control reimplements its own text, length-limit and change-event handling instead of being a kind of edit. It cannot be used where an edit is expected, and its copies of this code can drift from the edit's own behaviour. It should be an ordinary edit with its extra tracking added on top.

Right now TTrackedEdit derives straight from TWinControl. It creates its own "EDIT" window with an initial text and declares its own Text, SetText, SetMaxLength, MaxLength and OnChange. SetMaxLength and MaxLength duplicate EM_LIMITTEXT/EM_GETLIMITTEXT calls that TEdit partly already has. I want TTrackedEdit to derive from TEdit. For that, TEdit needs three things. Its protected constructor must accept an initial text, defaulting to empty so current callers stay as they are, and pass it to CreateControl. It needs a MaxLength getter. And SetText must be virtual so TTrackedEdit's Assigning/Changed version overrides it.

The protected constructor already ORs in WS_TABSTOP, so the subclass only passes WS_CLIPCHILDREN | ES_AUTOHSCROLL with visible set true. The WndProc fallthroughs should go to TEdit::WndProc, not TWinControl::WndProc, so any handling TEdit adds isn't skipped. One thing needs a look: TEdit::CommandNotify fires OnChange on EN_CHANGE, and TTrackedEdit relies on suppressing that while Assigning or Loading. Tests should pin down that MaxLength returns the value set, that the initial text appears, and that setting the same text fires no change.